The window-filter code path that runs on processors with AVX2 has two gaps. The 5x5 edge-preserving smooth is slower than it should be: its mean division and its per-pixel deviation work do not vectorise well. The 3x3 relief effects (Laplace relief with a colour bias, emboss left-to-right and right-to-left, and the diagonal relief) have no implementation in this path at all. The smooth should get faster, and the reliefs should run in the vector path. Both must give byte-for-byte the same output as today, including tie-breaking, truncation, clamping and channel order.

Today `EdgePreservingSmooth5` goes over the four 3x3 sub-windows of the 5x5 window. For each one it widens the nine bytes to `VWords` again, sums them and divides by 9. It then adds up `vmax(v, mean) - vmin(v, mean)` as the deviation. The strictly smallest deviation wins, so ties go to the lower sub-window. The comment defends widening each time on the grounds that it keeps few vectors alive. The cost shows up in two places. The sub-windows overlap, since the centre row and column belong to more than one of them, so the same bytes get converted several times. And `sum / 9` on a 64-byte vector is a width GCC scalarises rather than turning into a multiply, per the note on the new helper in the shared vector header.

I want to widen all 25 window values once up front and index into that array. Each division goes through `divideBy9`, which does the work in 16-byte pieces that GCC can turn into a multiply. For the deviation I use |v − M| = v + M − 2·min(v, M). Summed over the nine values, that is `sum + 9·mean − 2·minima`, so each element needs one `vmin` instead of a max and a min. The lanes stay in range: sum and 9·mean are each at most 9·255, and unsigned 16-bit wraparound in the middle of the sum still gives the exact non-negative result. Mean truncation and the comparison that picks the winner stay as they are, so ties still resolve the same way.

The reliefs need signed lanes, and the new `VShorts`, `widen`, `narrowClamped` and `perChannel` helpers in the shared header are there for them. `LaplaceRelief` computes eight times the centre, minus the eight neighbours, plus a per-channel bias taken from `splitColorRef(P)`, then clamps to 0..255. The two emboss variants sum the left and right columns and take the difference in one direction or the other, then add the bias and clamp. After that they swap bytes 0 and 2 of each pixel. The bias goes in before the swap, so the blue difference ends up in red carrying c0, and the red difference in blue carrying c2. That order is easy to get wrong and has to be kept. `DiagonalRelief` uses the kernel 2 1 0 / 1 1 −1 / 0 −1 −2 and halves with truncation toward zero. I write that as (s − (s >> 15)) >> 1, which adds one to a negative sum before the arithmetic shift. Then I add 50 and clamp. With bytes as input, every sum here stays well inside int16, assuming the bias parts are byte-sized. I should confirm that against `splitColorRef`.

`perChannel` leaves the alpha lane of the bias at 0. Alpha is still computed through the same arithmetic, so its resulting lane needs checking against what the scalar path stores.

For the wiring, the AVX2 variant file needs forwarding wrappers for the four new entries, and its header comment should now say window filters rather than rank filters. The declarations, the dispatcher that picks the variant, and any generic-variant counterparts probably need the same entries. I'll check them all.

Tests should compare each filter against the scalar reference on random frames and on edge frames: all zeros, all 255s, and single bright pixels. The diagonal relief needs odd negative sums to check the rounding. For the smooth, there should be frames built so that sub-window deviations tie exactly. For the embosses, biases should differ per channel, so the swap-after-bias order is actually checked. Laplace and the embosses need biases that push results past both ends of the clamp.